In the filter dialog, when a cut-off box holds something that is not a number (empty, a typo, or "5,5"), the user gets only the general cut-off refusal. That is the same message shown when two real numbers are refused as a pair. It does not say which box is wrong or what was typed. I want a text that is not a number to be refused on its own terms, naming the High Pass or Low Pass box and quoting the text, in English or Chinese. The whole text should be read the same way other number boxes in the program read it. Cut-offs that are numbers but not accepted should still get the existing refusal.

Today ReadCutoff trims the line edit and calls QString::toFloat. It returns false for an empty text or anything that is not one number. OnFilter chains the two reads and AreFilterCutoffsAccepted in a single condition. Any failure, whether a parse failure or a real refusal, lands on ShowMessage with FilterCutoffRefusalText. So the user cannot tell "you typed garbage in Low Pass" apart from "these two frequencies don't go together".

I will read each box with TypedNumber::Read, the shared reader the other number boxes are moving to, so the whole trimmed text is judged the same way everywhere. ReadCutoff gains a highPass flag so it can name its box. When the read fails, it shows a message itself before returning false. The message reads High Pass or Low Pass, or 高通/低通, followed by the quoted text and "is not a number of Hz". It reuses FilterCutoffRefusalCaption for the caption, so the box looks like the other cut-off messages. I keep the message inside the reader rather than returning an error code, because only the reader knows the text and the box.

OnFilter then splits into two steps. If either read fails, it returns without a second message. Because the reads short-circuit, a bad High Pass stops before Low Pass is read, so the user sees one message at a time. Only when both texts are numbers does AreFilterCutoffsAccepted run, with its old refusal unchanged. An empty box is refused with empty quotes.

Other callers check std::isfinite after Read, which suggests Read can yield infinity. Whether AreFilterCutoffsAccepted rejects a non-finite cut-off still needs a look. Tests should pin down three things. A non-number in each box names that box and the typed text in both languages, and the filter is not applied. Two valid numbers that are refused still show FilterCutoffRefusalText. Valid accepted cut-offs pass through.